The built-in rule pack test reads the pack JSON with its own small parser. So it checks the raw text, not what the product's importer actually produces from it. A pack could pass every test here and still have rules that the import rejects or reads differently. This matters most after a rule is switched to active status, since the import skips any rule that fails validation. The test should load the packs through the real pack reader. It should check the typed rule definitions that reader yields, and it should assert that every shipped rule passes validation both as shipped and once set active.

Today the test file carries its own JSON reader: a `Json` variant, a `JsonParser`, an `Example` struct and a string-based `Rule`. A comment says the test must not depend on the reader it checks. `load_pack` walks the parsed document and copies strings into the `Rule` fields. It pulls out `id`, `kind`, `status`, `event_kind`, `stream`, `pattern`, `keywords`, `captures`, `summary_template` and the examples, then compiles the pattern with RE2 under the 64 KiB limit. Every check compares strings, such as `kind == "keyword"` or `"regex"` and `*r.stream == line.stream`. The file-format test also reads `_meta` through the same parser.

The gap is that none of this exercises `core::read_rule_pack` or `RuleDefinition::validate`. The importer is what decides whether a shipped rule loads at all. So a rule could be malformed from its point of view, for example a rule that only validates as draft, and nothing here would notice. The separate reader was meant to keep the test independent. In practice it only re-checks the text and leaves the real loading path unchecked. I'd rather the test use the importer and compare its output against independent evidence: RE2 named groups, fixture lines, and the CRLF and indent checks, which stay byte-level on the raw text.

So `Rule` becomes a pack name, a `core::RuleDefinition def` and the compiled `RE2`, the last for regex rules only. A small `read_pack` helper calls `read_rule_pack` on the file text and throws with `error().to_string()` on failure. `load_pack` moves each definition in and compiles `def.pattern` when present. All the hand parsing, `Example` and the `strings` helper go away.

The checks then move to typed fields. Kinds compare against `RuleKind::Keyword` and `RuleKind::Regex`. `keywords` is now optional. For keyword rules I assert it has a value and is non-empty. For regex rules I assert it is absent, which is a little stricter than before. Places that use keywords directly call `.value()`, so a missing list fails loudly and does not look like an empty one. Example expectations become a variant. The `NoMatch` shape carries `match`, and the `Match` shape has an optional `kind` and a `captures` map, read with `get_if` and `get`. The stream check needs `core::stream_name(*def.stream)` to compare with the fixture line's stream string, so I include `core/stream.h`. I also include `core/rule.h` and `core/rule_pack.h`, plus `<tuple>`.

In the format test, the meta assertions become `pack->meta.pack == name`, `meta.version == 1u` and `rules.size() == count`. That test asserts `has_value()` first so a parse error prints its message. The duplicate-id count of 22 stays.

The new test covers what matters most. For each rule, `def.validate()` must succeed as shipped. A copy with `status` set to `RuleStatus::Active` must validate too, because activation is when the import would otherwise drop a rule. The remaining checks keep their meaning: the summary placeholders must resolve to named groups, and the example count stays at one. I should still look at whether `read_rule_pack` validates rules itself or tolerates drafts, since that decides whether the shipped-state assertion ever adds anything beyond parsing.